The accessible interface for drawn controls (labels, images, picture boxes) and the one for announcements each repeat the same boilerplate. Both have no object and no children, both hang off the window's surface, both take its window and parent from that surface, and both ignore text edits. Each also keeps its own guarded pointer to the surface. This is duplicated code that can drift apart when one copy is fixed and the other is not. The two should share that behaviour in one place, so that what screen readers see stays exactly the same.

Today `Drawn` derives from `QAccessibleInterface` and `QAccessibleImageInterface` and holds a `Control&` plus a `QPointer<QWidget> surface_`. `Announcer` derives from `QAccessibleInterface` and holds a `FormBase&` plus its own `QPointer<QWidget> surface_`, taken from `form.window()->surface`. The two classes repeat the same bodies for `object()` (null), `window()` (the surface's top-level window handle, or null once the surface is gone), `parent()` (the surface's own accessible interface), `childAt` and `focusChild` (null), and an empty `setText`. `Announcer` also repeats `child`, `childCount` and `indexOfChild` (null, 0, -1), and `Drawn` probably carries the same three. Nothing differs between the copies except where they sit.

I want a small common base for "something drawn on a surface, with no object or children of its own, whose text cannot be edited". It holds the guarded surface pointer and implements exactly those shared members. Its constructor takes only the surface widget, so I make it explicit. The pointer goes in protected so that each subclass's `isValid()` can still test it. `isValid()` stays in the subclasses because it really differs. `Drawn` also requires `control_.native()`, while `Announcer` only requires the surface. `role`, `text` and `rect` stay per class too. I considered folding `Drawn` into `Announcer` or the reverse, but their roles, lifetimes and the image interface make them different things that only share a shape. A base class states that shape without merging them.

Initialisation order needs care. The base is constructed first, so `surface_` is set before `control_` or `form_`. In `Announcer` the base is built from `form.window()->surface`, reading the constructor's parameter and not the member, so ordering is no problem. The timer wiring happens in the constructor body, after every member exists. I list the base first in each initialiser list so that the written order matches the real one and the compiler does not warn. `Drawn` keeps `QAccessibleImageInterface` as a second base beside the new one. Whatever interface cast it does for the image interface is untouched, though I should glance at it to make sure it still casts `this` correctly. The destructor stays virtual through `QAccessibleInterface`.

Nothing outside this file should need to change. The cache of drawn interfaces by control, and the places that construct `Drawn` and `Announcer`, use the same constructor signatures as before. The compositor work on exposure elsewhere is unrelated to this cleanup.

A test should show that behaviour is unchanged. For both a drawn label and the announcer, `object()` is null, `childCount()` is 0, `indexOfChild` gives -1, `parent()` is the surface's interface and `window()` is the surface's window handle. Once the surface widget is destroyed, `window()` returns null and `isValid()` turns false for both. A drawn control whose native object is gone is invalid even while the surface lives. Roles stay StaticText or Graphic for drawn controls and Notification for the announcer.